The activities window is missing several things. Its accounting-integration button and its buttons for adding a section or service do nothing. The FINESS number is never checked for length. The window also does not report which activity it is showing. Users need all of these working.

Txt_Finess_LostFocus is already declared, but nothing wires it up. The fix is to attach it to the field's lost-focus event and give it a body: a non-empty FINESS must have exactly 9 characters, otherwise the user is warned and focus goes back to the field. The add-section and add-service buttons should open the parameters window on the right table. A single helper, ajouterEnPlace, can serve both buttons. It reloads the shared list so every window sees the new entries, refills the labels, and puts back the text the user had typed, so typing is not lost.

The accounting window rereads the activity into the shared slot and writes through it. When it closes, this window has to keep its own edits and take only the two account fields that were written. Those fields go into the current, as-read and displayed texts. For ShownRecord, I return ACTIVITES and the id only while browsing an existing record, not while creating one or while the code field is enabled. Tests should pin down the 9-character rule, the label text being kept after adding a section, and unsaved edits surviving the accounting dialog.